The chain equivalence test compares the in-place chain searches with the written reference versions only on positions reached from real puzzles. These rarely produce long chains or contradictory states. We want coverage of dense, possibly inconsistent positions so that divergences in XY-chain, remote chain and forced chain handling surface.

The test now runs each technique in both implementations through Compare and counts the progress found. Its positions come only from solving real boards, so chains stay short and contradictions hardly ever occur. I will add a loop of 300 synthetic boards, mostly 9×9 with every third one 6×6. On each I narrow a number of random cells (10 on 6×6, 16 on 9×9) to a pair drawn from values 1–4. That gives plenty of long pair chains of every kind. Some of these boards will be inconsistent, and that is on purpose. I call Compare for the first three techniques, and I stop as soon as a failure appears so one bad seed does not flood the output.

Inconsistent boards expose a difference in the literal ForcedChain. Today it sets every placement it collects and returns true whenever any placement exists. It should behave like the engine: skip a placement whose value a peer in the same column, row or block already holds, and report progress only when a placement is actually made. I will fix that in the same change. The test should then check that both implementations agree on those skipped placements.